In the player ratings window, columns open at exactly their design widths. A name shown with its team, such as "Brantlow, Zed - buf", can be clipped, and the window may not open wide enough to show every column. The design widths should stay as a minimum. Columns should grow to fit what they show, and the window should open wide enough for all of them. Also, after a player is renamed elsewhere, picking the group that is already shown does not refresh the list. Today the user has to pick another group and then come back, which is confusing.

Today the list sets each column to a fixed width in twips at the screen's resolution: 500 for the first column and column 13, 1440 for the name, 1000 for the overall rating. The test checks those widths exactly. A last name, first name and team code together can need more than 1440 twips in the user's font, so names get cut off. Nothing makes sure the window's viewport can hold the whole header either. I want the twip values to act as a floor. Each column should widen to its content and its header hint, probably including the sort indicator as in the team ratings window. The window should size itself so the header's total length fits inside the viewport. The test should state exactly that: each column is at least its design width, the name column is wider than the horizontal advance of "Brantlow, Zed - buf", and header()->length() is no more than viewport()->width(). Exact pixel equality can't hold once widths depend on font metrics.

The second problem is how a group pick is handled. The list is rebuilt only when the picked group differs from the current one. Probably the pick is wired to a change-of-index signal, so choosing "OL" while "OL" is shown does nothing. That is why the rename test had to pick "K" before going back to "OL". I'll rebuild on every pick, whether or not the index changes. That is cheaper to reason about than tracking which groups have gone stale.

One edge case needs care. The headers for columns 10 to 14 change only as rows are added, and an empty group keeps the previous group's headers. Rebuilding the same group must keep that behaviour. The test then drops the detour through "K", picks "OL" directly, and expects the list to read "Fort, Big - mia". The comment above it should say that picking the group already shown also rebuilds the list.